Asking the sensor tool for its help text or its version currently needs a graphical display. On a headless machine, over SSH or in a build script, `--help` or `--version` fails instead of printing. Both should print their text and exit normally with no display, so people and scripts can check usage and version anywhere. Normal windowed start-up should behave as it does now.

Today RunTool builds a QApplication first, then sets the application name and version, and only then calls applyOptions. That is where QCommandLineParser probably handles the help and version options by printing and exiting. Building a QApplication loads a display platform, so on a headless host the program fails before the parser runs. I will scan argv for the help and version spellings (-h, --help, -?, --help-all, -v, --version). If one is there, I build a plain QCoreApplication in a small scope and let applyOptions handle it, which should print and exit. For that to work, applyOptions has to take a QCoreApplication&, and I need to check it uses nothing GUI-only. The name and version also have to be set before either path calls applyOptions, because the version output reads them. Forcing an offscreen platform would also work, but it hides display errors for normal runs. It also still pays for loading the GUI.

Edge cases: a combined flag like -hv won't match, so it takes the old path, as before. If a matching string is really the value of some other option, the parser won't exit. The scoped QCoreApplication is then destroyed, and the normal QApplication starts as usual. A test should run --help and --version with no display. It should expect exit status 0, the usage text, and the SENSOR_TOOL_VERSION string.